When a chart lacks some positions, for example because a body could not be computed or an old file left the places as ERROR or NA, several Tcl commands still give back numbers. Examples are latitudes, heliocentric longitude and latitude, altitude and azimuth, Hindu aspects, friendships and qualities, star conjunctions and bindu counts. These numbers are read from the missing places: infinities or stale table values. Scripts then take them as real results. Each of these commands should instead fail with its usual error message whenever the places it depends on are unknown. This should hold for the geocentric and the heliocentric tables alike.

Right now positionQuery picks a table: movable or fixed, geocentric or heliocentric. It returns the latitude or longitude through answerDouble with no check, so a stored MYLONGDOUBLERROR comes back as a number. cmdAltitudeAzimuthOfPlanet does the same with azimuthelevation. The Hindu commands only check bounds before they read derived tables. These are pairQuery, which serves HAspectedBy and HFriendShip, along with cmdHQualityOfAspect, cmdHQualityOfPlanet and cmdNumberOfBindus. Those tables were built from the same places, so a valid index says nothing about whether the data behind it exists. cmdStarConjunctionWith also searches beside a longitude that may be missing.

Other commands already solve this with answerComputed, which takes a validity flag and the command's own error text. I'll reuse that in positionQuery. The flag is isUsableLongitude on the chosen table's longitude. I test the longitude even when the latitude is asked for, because both are missing together. The message stays the existing one: noHelio when the query has one, else outOfRange. Altitude and azimuth get the same treatment, keyed on the movable geocentric longitude. For the Vedic commands, areVedicPlacesKnown(a, b) answers whether both bodies have places. isUsableLongitude needs an include of engine/vedictables.h where it is missing. NumberOfBindus checks the planet together with AS, because bindus are counted from the ascendant as well. HQualityOfPlanet checks the body against itself. I considered giving these cases new, distinct messages. I rejected that: the commands already have an error path and text that scripts expect, so reusing it keeps the surface unchanged.

One edge case is that only the first StarConjunctionWith argument is a body, so only it is checked, and against the fixed geocentric table. Another is that the heliocentric tables have to be blanked in the test too. Otherwise HelioLong and HelioLat would keep reading the fixture's real values.

The existing ValuesMadeFromMissingPlacesAreErrors test should blank all four position tables. It should then assert the exact error strings for each of these commands. LatOfPlanet needs both -fix and -mov, HelioLong -mov, HelioLat -fix, and AltitudeAzimuthOfPlanet both with and without -Azimuth. The Hindu pair, quality, star conjunction and bindu commands also go in. That pins down that no number leaks out and that the messages match what the commands already use.